The workspace graph comes back with no positions. Each time it is redrawn, whether after a record is added, renamed or removed, or after a person turns stale, the picture is laid out again from nothing, and nodes the user already knew move around. The graph should carry a position for every node. When the graph of the same workspace is drawn again, nodes that are still there should stay where they were, and new nodes should get places of their own. Users should keep their mental map of the network as it changes.

Today current_graph loads an IndexedSnapshot and works out each person's stale mark from the LastContactIndex. It keeps one static DrawnGraph, guarded by last_mutex, that holds the weak snapshot, the stale vector and the shared GraphData. If the snapshot and the marks both match, it hands back the kept graph. Otherwise it builds a new graph and replaces the kept one. Nothing in this path gives a node a place, so every graph is drawn without any connection to the one the user saw before.

I plan to give GraphNode optional x and y fields and run a layout step on every graph that is built anew. That step takes the graph that was kept before as a seed. The step can't be a cache hit, because a changed snapshot or a changed stale mark is exactly the moment the layout has to carry over. So the previous graph has to survive into the rebuild. I'll take it under the same lock, but only when it belongs to the same workspace service. Seeding from another workspace would put unrelated nodes in odd places. I'll record the service as a weak_ptr in DrawnGraph and compare with owner_before in both directions instead of by raw pointer. That way a new service created at the address of a dropped one is never mistaken for the old one, and a dropped service simply gives no seed. The build and the layout stay outside the lock, as they are now. The mutable GraphData is laid out first and only then frozen into a shared const.

The serialized node gains "x" and "y" keys, so the key-order goldens need null for both. Tests that compare against build_graph must lay out their expected graph from nothing, since the first graph of a workspace has no seed. A new test should check that after a person and a relationship are added, every node that was there before keeps exactly its x and y, and the new node gets a position too.